Entry documents cannot run their commands in the real program. Dumping, searching, exporting and showing image summaries need a shared temporary dump and something that opens and creates dump documents with their windows. None of that exists in the running application today. The application should own these from start-up to exit, so the index views' commands actually work. The temporary copies should be cleaned up when the program exits.

Today CMainApp settles the temporary directory in InitInstance through CheckTempDirectory, but nothing uses that directory to back a temporary dump. No object that handles the index commands is installed. I want the application to own three objects for its whole lifetime. The first is a CTempDoc, built only when there is a temporary directory and given the directory with a trailing separator. The second is a CAppDumpDocuments, built from the dump template, the temp doc (possibly null) and the program directory. The third is a CDocumentCommands built over the dump documents. I hold them in unique_ptr members and forward-declare the classes in the header to keep it light. I expose GetTempDoc and GetDocumentCommands for callers.

Setup goes in a private StartDocumentCommands called right after the temp directory is checked. That call also registers the commands through SetIndexCommandHandler. Edge cases: the temp doc may be absent, so GetTempDoc can return null. The destructor unregisters the handler before the members go away, to avoid a dangling pointer. ExitInstance removes the temp dump's files. Tests should cover the dump documents opening, reusing and creating dumps with views.